The screenshot folder listing breaks when the reported name count doesn't match the number of NUL-terminated names actually in the returned text. Entries get bogus starts and lengths, which can read past the text. The listing should contain exactly the names that are really present.

Right now screenshotListing sizes the keys vector to count up front and, for each slot, looks for the next QChar(0) from start. If the decoded text has fewer terminators than count, indexOf returns -1. Then end - start is negative, and casting it to quint32 gives a huge length. Every later slot then starts again from 0, since end + 1 is 0, and repeats earlier names. sortKeys and the starts list then work with nonsense. A higher terminator count than count only drops names, but a lower one corrupts the result.

I'll let the text decide instead. I keep walking NUL terminators until indexOf fails, push one key per terminated name, and use count only as a reserve hint. I'll size starts from keys.size() rather than count. Any bytes after the last terminator are not a complete name and get ignored. A test should give a count larger than the real number of names, and also a trailing unterminated fragment, and check that only the full names appear, in sorted order.